Choosing the NCE hand-held cab setup menu item while the station is busy currently does nothing and gives no reason. Examples are a cab rescan, a cab transfer, or another transfer or memory window holding the link. Users should instead get the "station not free" warning, and the item should also refuse while another window holds a turn at the command station memory.

Right now mnuNCESetupHCab_Click returns silently in several cases: the form is already opening (m_opening), bNCECabRescan is set, the cab transfer flag is up, or mnuNCE is disabled. It also doesn't check whether the link is busy with a transfer or whether someone holds the memory turn. So it can go on to requestHold while a backup or dump is moving the memory pointer, or it can just appear dead to the user.

I'm splitting the guard in two. m_opening stays a silent return, because that is our own double click. The real busy conditions, now including m_link.session().link().transferBusy() and memoryTurnHeld(), show MsgBoxCentre with CommonTexts::StationNotFree and the "Data Access Error" title. This matches what the NCE command setup and macro menus are being changed to do, so the wording stays consistent. A test should choose this item while a backup is running, check that the warning appears, and check that no hold is requested.